Child processes started with the Start function get their standard input by opening /dev/null. That fails or misbehaves wherever that device is missing or cannot be opened, as in minimal containers or sandboxes. Children should still see an immediate end-of-file on stdin there, without depending on any device node.

After fork, the child in Start closes the pipe_fds and error_fds ends. It then opens /dev/null read-only and dup2s the result onto STDIN_FILENO. If that open fails, the check on null_fd silently skips the redirection, and the child inherits the parent's stdin. The real need is only that stdin reads as empty, so the device is incidental. An anonymous pipe whose write end is closed straight away gives EOF on the first read and needs nothing from the filesystem.

So I create a pipe, close the write end, dup2 the read end onto stdin and close the original descriptor. The pipe is built after fork, so the parent never holds either end. If pipe() fails, stdin stays inherited, the same fallback the current failed open leads to. This runs before in_child and chdir, as now. A test should start a child that reads stdin and check that it sees EOF at once rather than blocking.